The design-changes tests and the file-command tests each carry their own identical setup for running the main window inside a private temporary folder. Two copies can drift apart. There should be one shared fixture for a window working in its own folder of designs.

Today DesignChangesTest derives from MainWindowTest and repeats a block that FileCommandsTest also has. That block is a SetUp that checks the QTemporaryDir is valid and makes it the current folder, a TearDown that restores QDir::tempPath(), a path() helper, and the dir member named under tempPath with a "vardelo-XXXXXX" pattern. Because of the pattern, the temporary names hold no ".", so the extension rule applies to them. I move that block once into the shared fixture header, as a subclass of MainWindowTest placed after it. The header then needs QDir and QTemporaryDir included. I keep the comment about the dot in the new fixture.

FileCommandsTest adds nothing of its own, so it can become a plain alias. DesignChangesTest keeps its own helpers, openSavedDesign and the action lookup, so it stays a class and only changes its base. Its helpers that call path() keep working through the inherited member. Nothing the tests check should change. A test run should pass exactly as before, and each test should still start in a fresh folder and leave the current folder at the temp path afterwards.